A search over a large volume, one whose cells are read on demand, is slow to build its results. Each scattered hit's text is read from the file on its own as the result row is written. The hits of one search should be read together in one go, and reading them should still change nothing a table handle sees.

Today a large table reads a row's cells only when they are asked for. ReadCellsOf reads rows one at a time, and after SingleReads of them it reads every row in one pass. AppendHits asks for each hit's cells between writes of result rows. So each row costs its own read, and each read outside a transaction locks the file and looks for a journal. I am adding a ReadAhead on Table and SharedTable. It counts the positions in range whose row has no data yet and returns if there are none. If more than rows_.size() / kAheadShare are wanted, it falls back to ReadAllCells. Otherwise it reads the rest through a shared ReadOne inside one BEGIN/COMMIT. It opens its own transaction only when none is open, and rolls back on throw. I keep the Table::ReadAhead positions 0-based and in the handle's order.

Positions below zero or past the end must be skipped, not trusted. The test should pass one such position (150 of 150 rows) alongside valid ones. It should then check that cells read afterward, such as row 4 and the last row, still hold their texts.